When word wrap is on, the status box breaks long messages badly. An address such as a web link gets split in the middle and spread over two lines, so it can't be read or copied as one piece. The box also grows to its full number of lines even when the window has no spare height, which squeezes the other controls. I want an address to stay on one line, shortened with an ellipsis if it is too wide, and the full text in the tooltip. The box should grow only into room the window has free, leaving every other control its size.

At present, wrapLines hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line is set to the inner width and its slice of the text is trimmed. Beyond maxLines, the remainder is joined and elided into the last line. So a word wider than the box, typically an address, is cut wherever the width runs out. Qt's idea of a word boundary may also break at punctuation inside an address. printWrapped then raises the minimum height to the larger of ownMinimumHeight_ and one line, plus a line height for each extra line, up to maxLines_. It never asks whether the window can spare that height. The parent layout then takes the height from neighbouring controls.

I'll drop QTextLayout and break only at blanks. I split on the space character, skipping empty parts, and add words to a line while QFontMetricsF::horizontalAdvance stays within the width. A word always starts a new line whole, even if it alone is too wide. After the maxLines cut, every line that is still too wide is elided with ElideRight and the elided flag is set. A lone overlong address therefore gets an ellipsis and a tooltip instead of a mid-word break. Switching to QTextOption::WordWrap would be less code, but it would still break at Unicode word boundaries inside addresses. Splitting on blanks is the rule the task actually asks for. The split is on ' ' only, so tabs or newlines in a message are not break points. That is probably fine for status text, but worth keeping in mind.

For the height, I work out how much room the box may take. The cap is maxLines_ line heights plus a fixed padding of 2 pixels for above and below together. If the parent widget has a layout, I ask it for its wanted height: totalHeightForWidth at the owner's width when it has height-for-width, otherwise totalSizeHint().height(). I subtract what the box has already grown beyond ownMinimumHeight_, so an earlier wrapped message doesn't count against itself. The spare height is the owner's height minus that, never below zero. The room is then the smaller of the cap and ownMinimumHeight_ plus the spare. lineLimit_ is how many whole lines fit after the padding, but at least 1. I record ownMinimumHeight_ before this calculation, because the calculation uses it. The new minimum height is the line count times the line height plus padding, never below ownMinimumHeight_.

Edge cases: a box with no parent or no layout keeps the full maxLines_. A window with no spare height still shows one line, elided, with the tooltip. Empty text gives no lines, so the minimum falls back to ownMinimumHeight_. lineLimit_ is computed only when printing. drawWrapped, which runs on redraws such as a resize, has to use the same lineLimit_ rather than maxLines_. Otherwise a resize would redraw more lines than the box was sized for. Growing the window later won't add lines until the next print, and that is acceptable.

In the header I add lineLimit_ with a comment, and reword the printLine comment to say the box grows only as far as its window has room. The QTextLayout include goes, and QLayout is needed for the parent's layout.

Tests should cover several things. A message with a long address wraps around it without splitting it. An address wider than the box is elided and the tooltip holds the whole text. In a window sized to its controls, a long message does not change the other controls' geometry, and the box stays at one elided line. In a window with spare height, the box grows up to maxLines lines and no further. After a clear, the box returns to its own height.